The spectrum programs (crab_spectrum, pulsar_spectrum, phone_spectrum) and the related tools (angle_histogram, sawtooth_series) only work on their bundled data. Each one reads a fixed file name, demands an exact record count, writes to a fixed output name and uses a frozen grid. So nobody can analyse their own recording, use a file of a different length, or look between the default frequency steps, where a narrow line can be missed. Users should be able to name the input and output files, ask for a given count or for every record in the file (`--samples all`, `--events all`), and set the grid with `--from`, `--to` and `--step`. Stray positional arguments should be refused with a usage line. Bad input must still give clear errors and leave earlier output untouched.

Today `read_pairs(in, wanted, s)` reads exactly `wanted` time-value pairs into the series and returns how many it got. The arrays are sized to the requested count, so a short file leaves a partly filled series, and the program reports errors such as "holds only 2 of the 100001 time-value pairs needed". The programs take no arguments. crab_spectrum reads Crab.dat and writes fcrab.txt, pulsar_spectrum uses pulsar.dat and fpulse.txt, and phone_spectrum uses cellphone.dat and fphone.txt. Their counts (148282, 100001, 120001) and grids are fixed. The count is an `int`, which will not do once files run to millions of samples.

The root of the problem is that the data's shape is compiled in. I want a single reader that can also mean "everything there is". So I'll pass a sentinel, `all_records`, through the same `wanted` parameter, and widen that parameter to `long`. A separate read-everything function would be the other option, but then the fixed-count and open-ended paths would drift apart in how they treat whitespace and bad tokens. In the open-ended mode the series holds exactly what was read. In the fixed mode it keeps its requested size, as before. The test should check both sizes.

Reading the whole file raises edge cases that a fixed count hides. Trailing blank space after the last pair must be accepted. A file that stops halfway through a pair should be an error ("ends inside a record, after 2 whole time-value pairs") and not be quietly truncated. A non-number should report how many pairs came before it, with no "of N needed" clause, because there is no N. A spectrum needs at least two pairs to define a duration, so a single pair is reported as "holds only 1 of the 2 time-value pairs needed". angle_histogram gets the same three cases with a minimum of one event. Every failure must exit 1, print nothing to stdout and keep the earlier output file.

For options, I'll accept both `--name value` and `--name=value`. A bare positional argument like `mysignal.dat` is rejected with "unexpected argument" followed by "usage: crab_spectrum". Guessing that it means the input would make later additions ambiguous. When `--output` is given, only that file should appear, so the output and the input are the only two files. When only `--step` is given, crab_spectrum probably keeps its default range of 1 to 1000. angle_histogram gains `--distance` for the plane, and sawtooth_series gains `--harmonics`, `--step`, `--end` and `--output-dir`. phone_spectrum keeps the mean and pulsar_spectrum removes it; that difference has to survive.

A user grid also changes what the numerical core sees. A fine step over a wide range crosses many binades, and the vectorised DFT paths must still agree exactly with the scalar loop. So the program's spectrum and printed peak should be compared against a reference built from `read_pairs`, `remove_mean`, and `write_spectrum` on the scalar path. The test restores the chosen path afterwards.

The tests should pin down several things. A 123.4 tone on a 0.05 grid comes out identical from `--samples all`, from `--samples 5000`, and from named input and output files. The default count still fails for that file. A tone at 50.05 is found on a 0.05 grid but not on 0.1. Tiny constant series give hand-computable coefficients, such as 9 at f = 0 when the mean is kept. A multi-million-sample file is read in full within a generous timeout.